Several Vulkan test fixtures repeat the same boilerplate. Each one fills in a buffer create-info and calls `.expect()` on the result, or builds an image create-info and wraps the image in a whole view. The command buffer tests and the upload tests each carry their own copy. The code is also formatted inconsistently: many lines are very long and the access-specifier indentation varies. The goal is one shared way for any test to get a buffer or a whole-image view, with the tests themselves reading the same as before, and the source brought to a single consistent style. The tests' behaviour must not change.

Right now `CommandBufferTest` has two protected helpers. `buffer` calls `vk::Buffer::create` with `{size, usage, vk::MemoryUse::Upload, {}}` and `.expect()`. `image` fills a `vk::ImageCreateInfo` with format, extent `{width, height, 1}`, mip levels and usage, then returns `vk::ImageView::whole(...)`, unwrapping both steps with `.expect()`. The resting-layout test also builds its readback buffer inline with the same create-and-expect pattern. `UploadTest` repeats nearly all of this: its `device_buffer`, its `texture` and its `download` helpers spell out the same structures, with only the usage flags, memory use and queue families differing.

The duplication exists because the `testing::VulkanTest` fixture offers `device()`, `family()`, `builder()` and `submit_and_wait`, but nothing for creating resources. So I'll give the base fixture two helpers. The first is `make_buffer(size, usage, memory_use, families)`, where the queue-family list defaults to empty. The second is `make_image_view(format, width, height, levels, usage)`, which returns a whole view of a fresh 2D image. Both unwrap with `.expect()` exactly as the local copies do now.

I considered keeping a per-fixture `image` helper and only trimming its body. That would still leave two fixtures that each know how to build an image. Instead, `CommandBufferTest` drops `image` entirely and calls `make_image_view` directly. Its `buffer` wrapper stays, because it pins `vk::MemoryUse::Upload` and keeps the many call sites in the rejection test short. `UploadTest::texture` also stays as a thin wrapper, since it fixes the three usage bits every texture there needs. `device_buffer` passes `{family()}` through the optional families argument.

There are a few details I must keep. The default families value has to be empty so it matches the `{}` the command buffer tests pass today. The image helper must still produce depth 1 and the requested mip count: the rejection cases rely on three levels of a 4×4 texture. Those cases are a blit from level 0 to level 1 and a copy of 60 bytes that falls short of level 0. The staging buffer made by `vk::Buffer::from_bytes` stays as it is, because it isn't a create-info call. Any other test files that build buffers or images the long way probably deserve a look too, but that's optional.

Alongside this I'm normalising formatting across the touched files. `protected:` is indented by two spaces. Long statements wrap at what looks like roughly a 100-column limit. Single-statement `if` bodies go on their own line, and one-line constructor and destructor bodies are expanded. In the rejection table, each lambda that no longer fits moves onto its own lines under its case label. This is probably best driven by a formatter configuration so it stays consistent, and none of it should alter semantics.

No new test is needed, because the existing ones already pin the behaviour. The refusal table checks that each listed command is rejected on buffers and images built by the new helpers. The resting-layout test checks a few things: a freshly created sampled image reports `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` as its resting layout, it is not yet resting at level 0, layer 0, and it is resting after the upload. The two texels must also survive a round trip through a `Readback` buffer. If those tests and the upload tests pass unchanged, the helpers are faithful replacements.